When a message base cannot be opened, the user is not told why. A missing, damaged or tosser-locked base should get the "no base" mark and a hint on its tree node giving the reason and the path after a scan pass. Opening the area should show the same reason in the status line and list nothing, and a base deleted since the last pass should be caught by the opening itself. Separately, rebuilding the area tree after edits in the area manager must keep counters and selection. It must also count a newly added area right away, without waiting for the scanner's rest.

Today a broken base gives the user almost nothing to go on. The area either lists as empty or keeps whatever the last scan left, and nothing says whether the files are gone, the header is truncated, or a tosser is holding a lock. I want three distinct reasons that the user can act on: "база не найдена", "база повреждена" and "база заблокирована другой программой". Each should appear in two places, the node's status-tip hint (formatted as the \x01-wrapped area title, a colon, the reason and the path in parentheses) and status panel 2 when the area is opened.

The core of the work is probably in the base opening path and in the scan thread. Those need to classify the failure rather than just report false, and the tree model needs to carry that reason into OverlayRole and Qt::StatusTipRole. I still need to check how the scanner hands its result to the model. What I must not do is rely only on the scanner. If the .jdx vanishes after a pass counted the area, the node still shows a healthy overlay. So the opening in the list view must set OverlayNoBase and the status text itself, immediately, rather than wait for the next pass.

For the tests I reuse the JAM fixture. First I delete the .jdx after a successful pass and open the area. The list must be empty, the status text must match exactly, and the overlay must flip at once. Then a table of three rows covers each reason. The missing case removes the .jdx. The damaged case resizes the .jhr to 10 bytes. The locked case uses the same truncated header but also holds a tosser lock on the .jhr through test::TTosserLock. That case matters because a lock must win over "damaged". The scanner should not misread a locked header as corrupt. After each row I restore both files, and a final pass must clear the mark and make the area list again. That pins the recovery path, which is easy to forget when the reason is cached on the area.

The tosser lock is held only in a std::optional scope and reset before the restore, so a failing row cannot leave a lock behind. Deselecting to MSG between rows keeps each row's Select a real reopen rather than a no-op.

The second concern is BuildAreaTree. The area manager now rebuilds the tree on edits, and a rebuild that recreates nodes loses the counters, the selection and the list. It should keep the JAM caption and the SQUISH caption as they were, leave exactly one selected index pointing at the same TAreaInfo, and keep CurrentArea and the row count unchanged. A freshly added area also has to be counted by the already running scan thread, not after its 30-second rest between passes. So the rebuild probably needs a way to wake the scanner or queue the new area. The test starts the real scan thread, adds FRESH with 7 JAM messages, rebuilds, and waits for the caption "FRESH(7/7)". It requires this within 15000 ms and with Passes still at 1, which shows the count came from the running pass rather than a second full one.

Both tests need only the optional and TosserLock headers in addition to what the file already includes. Timing is bounded by WaitFor, and the scan thread is stopped at the end of the test.